Two benchmark sources each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. When one copy gets fixed or changed, the other falls out of step. Benchmarks should measure resident memory the same way from one shared place.

This benchmark file defines `residentMB()` locally. It opens /proc/self/status, finds the line starting with "VmRSS:", takes the first number after it, divides by 1024 and returns megabytes. If the file cannot be opened or no such line turns up, it returns 0. Another benchmark source has a byte-for-byte copy inside its anonymous namespace. The new memory measurements that come with the parallel table read in the model context will probably want the same figure. That would make a third copy, so now is the time to share it.

I am moving the function into a shared header, `ResidentMemory.h`. Each benchmark drops its local definition and includes that header. The header has to keep the same name and the same behaviour, including returning 0 on failure, so that existing callers and their counters keep reporting comparable numbers. It needs a look to confirm it is set up to be included by more than one source, for instance as an inline function. I also need to check that every call site in both files still resolves to it once the local copies are gone. A build of both benchmark targets is the real check here. No new behaviour needs a test.